A nut's speed-diameter limit (the DNmax field in Navrtke.csv) is allowed to be empty, but a value that is present and is not a number should not slip through. The loader should report it as a non-number at the exact file, line, nut and field, quoting the bad text.

The parameterized broken-catalogue suite already corrupts one fact at a time in a copied data directory. It then expects a specific ProblemKind, a location string such as "Navrtke.csv, linija 2 (d0 16, hzv 16), polje …", and sometimes a quoted offending value. The DNmax column is optional, so the parser probably treats a blank there as "no limit". I need to make sure a non-blank, non-numeric value is not lumped in with blank and quietly accepted. The fix is to check the loader's handling of that field and report NotANumber when the text is present but does not parse.

The test case should corrupt line 2 of Navrtke.csv. It replaces the field after the flange-shape "1", the value 70000, with the word "visok" and leaves everything else intact. I match on "3,3,\"1\",70000" so the replacement hits exactly that row. The test should pin down the kind as NotANumber, the location ending in "polje DNmax", and the quoted text »visok«. It should sit beside the FlangeShape case, since both touch the same row. A short comment should say that missing is fine and wrong is not.